Closing the main window while a conversion is running ends it with no warning, so the run is lost part-way. It is also hard to stop a run after leaving the Processing page during the first run, because nothing leads back to "Stop". Closing during a run should ask the user first. "No" keeps the run going. "Yes" stops the run after its current file, so that file's icons are still written, and then closes the window. Separately, saved options sometimes go to the wrong controls, because embedded panels from other parts use the same control names.

Right now closeEvent does not look at the batch run at all. After its early check it closes the About form, hands the Icon Wizard's borrowed controls back, closes the images-from-folder dialog, fades out and writes the stored values with FStorage.Write(this). A run in progress is cut off without a word. SetRunning only enables or disables Convert on the queue page and offers the wizard's run-again step when a run ends. If the user leaves the Processing page during the first run, the button that leads back there, AdvGlowButton6, is probably not shown yet, so "Stop" cannot be reached.

While FBatchRun->Running() is true, closeEvent should ignore the event and ask. On Yes it sets a close-after-run flag and calls StopConversion, which lets the run end after its current file. I don't want to call close() directly after StopConversion. The run is still on the call stack at that point, and tearing the window down under it risks trouble. Instead, when SetRunning(false) arrives and the flag is set, I queue a call to QWidget::close with QMetaObject::invokeMethod, so the run has returned to its caller before the window goes. The flag is cleared on the path that really closes. A second close attempt while the flag is set is ignored without asking again. On No, nothing changes and the run continues. Separately, SetRunning(true) shows AdvGlowButton6 from the start of the run, so the way back to "Stop" is always there.

The question text has to be translatable. I'll use the same pattern as the queue page: a hidden QObject named MainWindowTexts that holds the text as a property and lists it in lngProperties, so the language files can reach it. The dialog itself is a std::function defaulting to QMessageBox::question with No as the default button. SetQuestionBox lets tests answer Yes or No without a modal box. I check that FQuestionBox is non-null before calling it.

The stored options used to be read and written by walking everything below this window. Some embedded panels from other parts, such as the proxy settings and the advertisement, reuse names of stored controls, so their values can collide. After CreatePages I'll collect the stored controls once with TFormStorage::FindStoredControls, limited to the options page, the settings page and the queue page's preview panel. ReadStoredOptions and closeEvent will both use that set, and a public accessor exposes it. This also makes the old comment about lent controls coming home obsolete for storage reasons, although restoring the wizard's borrowed controls before closing still matters.

A test should start the first run, leave the Processing page, and check that the "View Results" button is visible and leads back to Stop. It should then close with an injected box answering No and check that the window stays and the run goes on. Next it should close with Yes, check that the run stops after the current file with that file's icons written, and check that the window closes only after the run has ended, which needs events to be processed for the queued close. Driving the fades through a manual clock keeps the test deterministic.